With --json, error objects carry no version marker, so scripts have no way to detect when fields change. File errors are also worded differently from tool to tool. Every JSON error object should state its format version, and file errors should always read "what NAME: reason", where the reason is the system's own for the failing call.

Today cli_error prints "TOOL: message" on standard error. Under --json it also prints the object {"ok":false,"status":N,"error":message}. The success objects verify_tool prints are going to carry a format version. If error objects lack it, a consumer has to guess which shape it is reading. So I add "format" with the JSON_FORMAT constant to the error object as well. The header comment that spells out the object has to change to match.

For file errors I want one helper instead of each call site stitching strings together. It takes the errno captured at the failing call, not whatever errno holds by the time the message is built. Some failures have no errno, such as an empty passphrase file. For those it falls back to a caller-given reason. If both are empty it prints only "what NAME". The name goes through printable so that a pkcs11: URI never shows its PIN. The status is always EXIT_USAGE.

Call sites such as load_passphrase must record errno themselves, which is why the passphrase struct gains an nErrno field. The remaining callers still need a look.

Tests should pin down three things. The JSON error object includes "format". An open failure reports strerror(errno). A zero errno uses the fallback reason.